The frame item names and a few accessors still carry the old menu-designer style: ZamoUnitsConnectZamoSG, TestsRunBiasTest, MainProgressBar, and a state accessor called m_testRunning() that reads like a member field. Call sites are hard to read and don't match the project's naming. Give them clear camelCase names that say what each one is. Behaviour, object names and visible captions must not change.

FrameItems holds QPointers to the menu actions, the progress bar and the completion-time label, with names such as ZamoUnitsConnectZamoSG, ZamoUnitsDisconnectZamoSG, MainTests and ExpectedCompletionTimeLabel. I'm renaming them to connectSignalGeneratorAction, disconnectSignalGeneratorAction, testsMenu, progressBar, completionTimeLabel and so on. The per-unit arrays become connectUnitActions, connectSimulatorActions and disconnectUnitActions. They keep the size of 3 and use indices 1 and 2. The objectName strings passed to item() ("ZamoUnitsConnectZamoSG" and the rest) and the captions stay as they are. Anything that looks items up by object name therefore keeps working. Only the C++ identifiers move.

Every reader of the struct has to follow: TestWindow's buildFrameStandIns and attachFrame, ConnectionEvents, and probably other event handlers I still need to grep. The form's m_testRunning() accessor becomes testRunning(), so callers of that change too. In ConnectionEvents I'm also tidying parameter names (connectedValue, causeValue, Index). There, the local that used to be called cause becomes reason, so it doesn't clash with the renamed parameter. In the roller test, connectItem and disconnectItem now return the renamed signal-generator actions, and the testRunning assertions use the new accessor. The test expectations on log text stay the same, which shows that behaviour is unchanged.